The uninstaller needs to tell which leftovers in the install folder an interrupted install run leaves, including the marker file it writes while moving staged files. Today the installer keeps that marker's name private, so the uninstaller cannot recognise or clean up the marker without holding its own copy of the name.

The installer keeps the marker's file name, "~tvkinstall.mark", as a static const char array, MARKER_NAME, local to this file. marker_path uses it to build the marker's path inside the request folder. The comment on it says what the file means: while staged files are moved over their old names, the set in the folder may be part old, part new. The new uninstaller has to recognise this marker so it can clear it away. If it copied the literal, the two copies could drift apart and leave a stray file behind.

So I'm taking the name out of this file and having marker_path use a shared INSTALL_MARKER_NAME declared in the installer header. The header also declares is_run_leftover_name for the uninstaller's side. The array's definition has to move to a single source file, which still needs a look. It must keep exactly the same bytes so that the marker a run leaves still matches what marker_present looks for. A test should check that marker_path still yields folder\~tvkinstall.mark, and that is_run_leftover_name accepts that name.